The live preview can paint a frame late or show a stale one. When a new frame arrives, the streaming thread runs the GUI wake-up while it still holds the lock on the frame slot. The GUI thread, once woken, then has to wait for that lock before it can take the frame. Taking a frame should never wait on the notifier call. Each frame should be picked up and shown as soon as it is signalled, and a cleared notifier must never run afterwards.

Today FrameSlot::put takes mutex_, replaces sample_, and calls notifier_() with the lock still held. The sample being replaced is also released under that lock. If the notifier wakes the GUI thread, take() on that thread blocks on the same mutex until put returns. I want mutex_ to guard only sample_ and pending_. So put swaps the sample in with std::exchange, works out whether to notify, sets pending_, and leaves the scope. The superseded sample then drops after the lock is gone, and the notifier runs outside mutex_.

I can't simply copy notifier_ and call the copy unlocked. That would let setNotifier clear it while an old copy is still about to run, and the header is to promise that a cleared notifier is never run afterwards. So I'm adding a separate notifierMutex_ that covers the call and the assignment. setNotifier takes notifierMutex_ first and mutex_ second to reset pending_. put never holds both at once, so the lock order can't deadlock.

A test should check that each new frame reaches the window promptly after a channel change. The window-side rework (mapping kept with the frame, repaint per frame) sits alongside this.